The asset-serving benchmarks don't measure what the program actually does. They call `serve_asset` directly with a policy prepared once outside the loop. The server the program gives the framework instead passes its raw configured content security policy on every request. That value is quietly converted into a prepared policy each time, so the policy gets written out again per request, and that cost never appears in the numbers. I want the benchmarks to exercise the real request path, and I want the real server to stop redoing that work on every request.

Right now `make_asset_server` returns a lambda that calls `serve_asset(*context->assets, context->config.csp, path)`. `serve_asset` wants a `PagePolicy`, and `PagePolicy` has a deliberately implicit constructor from `ContentSecurityPolicy`. So every request builds a fresh `PagePolicy`, which writes the whole policy out just so the page can append its nonces and hashes. The benchmark builds its `PagePolicy` once and calls `serve_asset` itself. It therefore measures a cheaper path than production and hides the regression that the 0.9 throughput goal exists to catch.

The fix has two parts. First, `make_asset_server` builds one `PagePolicy` up front, held as a `shared_ptr<const PagePolicy>` and captured by the lambda next to the context. The lambda passes `*policy` on each call, and everything else in the response building stays as it is. Second, I make the `PagePolicy` constructor explicit, so this mistake can't return silently. Caching inside `PagePolicy` or memoising in `serve_asset` would be more machinery than simply constructing the policy once where the server is made. A `static_assert` in the CSP tests that `ContentSecurityPolicy` is not convertible to `PagePolicy` pins the explicit constructor, so nobody quietly brings the implicit one back.

Making the constructor explicit breaks every caller that relies on the conversion. The asset-serving tests that pass `builtin_content_security_policy()` straight in need to construct a `PagePolicy` instead. Other call sites probably exist too, and the compiler will point them out.

For the benchmark, I add a small helper that builds an `AppContext` with the built-in policy and the given table moved into `assets`, then returns `make_asset_server` over it. A `serve` loop then calls that server with a GET request for the path. If the response is missing or its status isn't 200, it calls `SkipWithError`, so a broken table can't pass for fast serving. In the index benchmark I read the size from the table and pass the server a copy of it, because the copy is moved into the context. The one-MiB script benchmark passes `script_bundle().table()` straight in. The plain brotli decoding benchmarks stay as they are, so the comparison now sets the real serving path against the plain decoder.